The "layout changed" state that decides whether Exit, New and Open ask to save is wrong in both directions. Pressing an arrow key or a bare Ctrl in the ticket text marks the layout as edited, so Exit asks when nothing was changed. Meanwhile inserting or placing fields, setting codes or changing the ticket size leaves it unmarked, so real work can be lost without a question. Only real changes to the layout should count, whichever window they are made in.

Today the model sets LayoutChanged in only three places: textEdited, moveField and deleteField. The text box calls textEdited on any key released in the text. So the "right arrow" row of the editor test expects changed to be true, and a Ctrl release left over from New's shortcut marks the fresh ticket as edited. The window tests carry an exception for New because of this. Filling a record, loading a slot, the codes and the ticket size never set the flag, which is why the field placement test asserts that LayoutChanged stays false. I want the rule to be that every model call which changes a layout item also sets the flag, no matter who made the call. The one exception is setTicketLines, because the line count is derived from the text, and the text is already covered by textEdited. On the text side, textEdited should fire only when the content actually changes, not on any key release.

In this test I split the key row into three: a typed letter is an edit, while a right arrow and a bare Ctrl are not. The scroll bar value of 27 must stay synced in all three cases. Click and the stray release of a key pressed elsewhere stay non-edits. After fields are loaded and placed, LayoutChanged must now be true. Elsewhere, the New exception in the window tests goes, and tests that fill the layout have to call markSaved before they check anything about the question.